The QTO help window (frmHelp_QTO) is missing from the test table that checks every window's design, so its layout is never exercised alongside the other decomposition forms. It should be checked too, so that a broken help layout is caught in the same way as the rest.

The parameterised test EveryDesignTable runs over kEveryWindow. That array pairs each form name with its design function and a prefix, and the qto forms frmQTO, frmOptions and frmMapping are listed with the "Qualto_" prefix. The QTO help form is not in the array, so whatever checks the suite applies to each design never reach it. A help window can be left out without anyone noticing, because nothing flags it.

I'll include decomposition/core/frm_help_qto_design.h and add an entry for frmHelp_QTO pointing at qto::frmHelpQtoDesign, with the same "Qualto_" prefix as its siblings. Putting it in the shared table, and not writing a separate test, keeps the help form under the same rules as the others. The parameterised cases then cover it with no new test logic. I still need to confirm that the header exists and that it declares that function in the qto namespace.